The benchmark program has modes for timing window work and video cutting. It has no way to time the window with a video loaded as its source. Pages can now show a video's frame, so I want a mode that takes a video file and an optional repeat count. That makes the interactive cost of video sources measurable.

Today main checks argv[1] for "--window" and hands off to WindowBench::Run before any QCoreApplication exists, because the window bench builds its own GUI application. Everything else goes through QCoreApplication and its argument list ("--run" and so on). A video-window mode also needs widgets, so it has to branch on the raw argv in the same early spot, before the core application is constructed. It cannot be added to the QStringList dispatch below.

The mode needs a file path, so I require argc > 2 and pass argv[2] through QString::fromLocal8Bit so non-ASCII paths survive. The optional count comes from argv[3] via atoi. I clamp it with qMax(1, …) so garbage or zero still runs once, and it defaults to 3 when absent. RunVideoWindow lives in a new VideoWindowBench header that I include here. A test should check that a missing path falls through to the normal argument handling, and that a bad count still runs once.